The limit alarms exist only as detection plus the texts they produce. Nothing yet carries that state into the main window, so while recording, the user cannot see which display is past its limit or what the last event was. The window should show which display is in alarm and a one-line status-bar message for the latest raising or clearing, and beep once when an alarm is raised, never when it clears. START should arm every limit afresh, STOP should clear everything, and limits changed in Options should take effect straight away.

Today this test file covers LimitAlarm on its own: which crossings count as events, the hysteresis that stops noise near a limit from chattering, and the event texts. Nothing holds the per-display alarm state that a window needs. The main window is about to gain an alarm label in the status bar and alarm colouring on LCD1 and LCD2, driven by an AlarmMonitor object's changed and soundRequested signals. That object has to answer inAlarm(AlarmDisplay) and statusText(), and it needs its own test here, beside the LimitAlarm tests it builds on. I am extending the header comment and including AlarmMonitor.h.

I am keeping the monitor separate from the widgets instead of putting the state in the main window, so it can be tested without one. The test counts signals through plain QObject::connect lambdas and never builds a window. The window then only reads inAlarm and statusText in a slot and calls QApplication::beep on soundRequested. It never opens a dialog, because the receive cycle has to keep running.

The test should follow one display through its whole life with a low limit of 200 and a hysteresis of 5. Before start, sampleAppended returns no events, even for 150. start itself must not emit changed. A sample of 190.5 is one event: the second display goes into alarm, the first does not, and the status reads "Alarm: second display below low limit 200 V: 190.5 V", with one changed and one beep. A sample of 204 is inside the hysteresis, so there is no event and the alarm stays.

The awkward case is apply. If Options returns the same limits, nothing may change; re-arming there would drop an alarm that is still true. If the low limit moves to 180, the monitor must arm again at once: the second display leaves alarm, the status text empties, and 190 is then no event. After that, 170 raises and 186 clears, because it is past 180 plus the hysteresis. The display is out of alarm and the status reads "Alarm cleared: second display back above low limit 180 V: 186 V". The beep count stays at 2 because a clearing does not beep. Finally I raise again with 100 and call stop. That must clear inAlarm and the status text, and a later sample must return nothing until the next start.

Elsewhere, the Options dialog gets a "Limit alarms" group whose defaults are stored under Alarms/ keys. The OptionFrm tests' expected settings therefore gain those defaults, and the record tool gets its own command-line alarm path that is tested end to end. This file only needs the monitor's contract. The sampleOf helper and the sample-index argument already in use here should be enough to feed it.